While the user is typing a new check interval into the minutes field, the check timer follows each keystroke. Typing 0 sets a zero period, so checks run back to back against the server. A huge number overflows what a timer can hold. Until the field is left and clamps the value, every intermediate keystroke should leave a sane period of at least a minute that a timer can actually run.

Today three places set Timer1's period the same way: buildWindow, FormCreate after reading the ini, and SpinEdit1Change. Each calls setInterval with currentValue() times the minute length, computed in int. SpinEdit1Change fires on every keystroke, and while the text is still being edited currentValue() is whatever was typed, not yet clamped to the field's bounds. A typed 0 gives a zero interval, and because setInterval restarts a running timer, checking goes without a pause. A large number such as 99999999 overflows the int multiplication. A lone minus sign is read as the minimum, so it is harmless.

I want one helper that all three sites call. It computes the product in qint64 and, if the result is under a minute or above int's maximum, returns without touching the timer. The previous period stays, and the check still runs when that period comes due. The alternative is clamping the value inside the helper, but that would disagree with the field's own clamping on focus-out. Skipping the update keeps one owner of the bounds.

The test types "0", "-3" and "99999999" into a running form. After each keystroke the interval must stay at least 60000. No extra login may happen after due timers have run. After focus-out, the interval must match the clamped minutes and the timer must still be active.